When a handset is saved from the entry window, the record is written first and its picture is dealt with only afterwards. On a server this means a save can leave the record and its picture out of step: the record is stored but the picture is lost or stale, and the question about replacing another handset's picture comes after the record is already committed. The record and its picture should be saved together, and the picture question should be settled before anything is written.

Right now Save() checks the required fields, asks confirmId when they are complete, calls HandsetSave::save, and only after a successful save calls carryPicture with the new key. carryPicture both asks the user, for example whether to replace a picture the new ID already has, and writes the picture. Because the record is already committed, a refusal or a failure there only costs the picture, and on a server, where pictures now live in their own table, there is no way to tie the two writes together. The fix I want is to split deciding from doing. planPicture works out the picture change and asks its question up front, and save takes that plan so it can apply it inside the record's transaction on a server. In file storage it still follows the record.

I compute "complete" once and reuse it for the ID confirmation and for planning. When fields are missing I pass an empty change, so no picture question is asked for a save that is about to fail with MissingField. For a new handset (m_mode 1) there is no key yet, so I plan with key 0 and an empty old ID. Otherwise I use g_nCode and m_loadedId. After the save, m_chosen is still cleared and m_loadedId updated as before. Deleting needs the same treatment, and the admin list's RecDelete should move to deleteHandset. Tests should check that on a server a failed record write leaves no picture change behind, and that answering "No" to the replace question leaves the new ID's existing picture in place.